Users currently have no way to see what is already on a connected device without starting an update, and starting an update resets and erases the device. Running `devices --query`, optionally with `--package`, should ask each device for its version record and flash id and report them without resetting or erasing anything. With a package it should say whether the device already runs that package's version. A device held by another updater process should be named along with its holder right away. A device that does not answer should be reported once the answer time runs out rather than waited on indefinitely. This should work in both plain and `--json` output.

The point of the feature is to look before acting. Today the only thing that talks to a device is the update flow, which resets it and erases flash. What I want is a read-only probe that sends the same first query an update sends, the one that returns the version record and flash id, and then stops. I am writing an end-to-end test against the simulator first so the contract is fixed before the command's internals settle. The listing command still needs to be looked at to see how `--query` fits beside the existing enumeration.

The test covers four situations. In the first, the simulated version matches the package's version (`QVSIM_VERSION` set to `kSameVersion`). In the second, the default simulator version differs. In the third, this test process itself holds the `QV_UPDATER` named mutex. In the fourth, the simulator stops reading (`QVSIM_STOP_READS=1`). The first two should exit 0 with state "answered" and `same_version` true or false. They should also report a version string of 2×14 hex characters and a string `flash_id`. The held case should exit 1 with state "held by another updater process", a holder pid equal to `getpid()`, and plain text containing "held by process <pid>". The no-answer case should exit 1 with state "no answer" and the plain line "sim:dev1  no answer". For anything other than answered, `same_version` should be null, because there is nothing to compare.

Timing is part of the contract. Every run must finish in under 10 seconds even though `Wait` allows 60. This checks that neither the holder case nor the silent device is waited on past that bound. For the held case I start the child with `Launch` rather than `Start`, because `Start` probably waits on or asserts the device mutex, and here the test owns that mutex on purpose. Before creating the mutex I call `WaitForFreeDeviceMutex`, so a leftover holder from an earlier test cannot make the create fail. Each case runs twice, once plain and once with `--json`, so both renderings get checked against the same device state.

The no-reset promise needs its own check. After each case I assert that the device-1 event log contains neither "RESET" nor "ERASE". The command side will probably reuse the update's first query and its answer timeout rather than adding a separate probe protocol, so the answer stays comparable with what an update would see. It will also need to report a held mutex instead of blocking on it. The JSON shape has to be exactly this: a top-level "devices" array with "state", "same_version", "version", "flash_id" and "holder.pid" keys.